When a selection is dragged so that it would land outside the drawing area, the view quietly refuses the release, and nothing says why. The selection tool should refuse such a move itself, the same way it refuses a move onto an occupied place, and tell the user why. That keeps all the editing rules in one place and lets the simulated-editor tests exercise this refusal too.

Today the window view checks the drawing area before it hands a release to the editor. RefuseDeplacementHorsZone works out the offset, snapping the release to an attach point with Accroche and then calling LDebut. It builds the target rectangle from SelRegion and, when that rectangle is outside DansZone, clears the marks, drops the band and repaints. So the refusal happens outside the editing tools. It gives no message, and it repeats the snapping logic that the selection mode also has. The fix moves the check into the selection mode. There the out-of-zone case and the overlap case can share one computed offset and one message path.

To do that, the Toile interface has to expose DansZone as a pure virtual. The view then marks its own DansZone as override, drops the helper and its Accroche include, and calls editeur.Relache unconditionally. Every other Toile implementation, probably the simulated editor in the tests, also needs a DansZone. Tests should pin down a move past the zone edge that is refused with its message, and a zero-offset move that is not refused.